The GUI tests for navigation, start-up, search and the random "monkey" run all reach straight into the main window's public data members: the page box, the code fields, the movie buttons, the swatch collection and flags such as icode_char and color_a. Because of this, the window's internals cannot be reorganised, for example by moving the card panel into its own component, without breaking every test. The tests should talk to the window through a stable, read-only surface and set up state the way a user would. They should keep checking the same behaviour as before.

Today the navigation test builds a Form1 from the program folder and then works on its members directly. It reads m_form->pagen_text, emits FSCommand on next_swf, previous_swf and nextb_swf, checks pageselect->isHidden(), compares color_a and icode_char, and counts swatches with pagecolor.count() - 1. Some access is already through functions, such as pagecolor(2), tart_pb(0), pageMove and pagecolor_Click, but most of it is raw field access. The startup, search and monkey tests follow the same pattern. That ties every test to Form1's exact member layout, which is what stands in the way of restructuring the window.

I want a single test-facing window type, TestWindow, built from the same folder path. It exposes each widget and state value as an accessor: pagen_text(), next_swf(), previous_swf(), nextb_swf(), findcode_txt1() through findcode_txt3(), pageselect(), pagecs(), color_a(), icode_char(), and so on. It also exposes the card panel through cardPanel(), so the card panel can live in its own CardPanel class. One option is to keep Form1 and just make the members private and add getters. That would still make the tests include the app header and depend on its shape. A separate test window keeps the adaptation in one place, so whatever the production class turns into, only that adapter has to follow it.

The swatch count deserves care. The old expression subtracts one from the collection's count, probably because slot zero is a template that is never shown. The new check asks the panel for swatchCount() directly, and that has to give the same numbers the data rows expect. The startup test's indexes list of 0 through 3 moves to pagecolorIndexes() on the panel in the same way. If the meaning of "count" shifts by one anywhere, the wrapAndBounds rows will fail with an off-by-one error, which is the check I want.

One test used to write state straight into the window. swatchClickFillsCodeFields set findcode_txt1's fore colour to the failure red and forced icode_char to 1 to fake a failed lookup. With read-only accessors that is no longer possible, and it was never honest anyway. Instead I focus findcode_txt1, wait with QTRY_COMPARE until WindowDriver::focus() reports it, and press Return. Then I assert that the colour really is (192, 0, 0) and icode_char really is 1 before clicking the swatch. This makes the precondition something the program produces rather than something the test asserts into existence. It depends on a Return in an empty or partial code field producing the failure colour on this card.

clickOnSelectedSwatchReachesIt clears the selected code through color_a() before clicking the framed swatch again. I still need to check that color_a() hands back something whose clear() affects the window. If it returns a copy, that line does nothing. The findcode_txt1 clear still goes through the real widget, so the text check after the second click keeps its meaning either way.

Beyond this file, the other GUI tests need the same switch from header and type to accessor calls. The monkey test connects its observers to addtobaby_swf() and deleteb_swf(), which must still run after the window's own handlers. The test build has to pick up the new header and the card panel header. The tests should pin down the same outcomes as before: the page box text after next, previous or Return, the swatch count and column position, the selection being cleared on navigation, and a swatch click filling the three code fields while keeping the failure colour.